The engine benchmark tool can time opening an archive, deleting a single entry, resaving, adding files, packing and unpacking. It has no way to time a save after many scattered deletes. Deleting one entry leaves the rest of the data in two long stretches. Deleting every tenth entry leaves it in many short runs, and that is the case where the save's copying work looks different. I want a benchmark job that opens a PAK, deletes a regular spread of its entries, saves, and reports the open, delete and save phases separately. It should fail clearly on archives too small for the job.

The bench tool is a dispatcher. `Run` matches the job name and operand count and calls a routine such as `DeleteOne` or `Resave`. Each routine builds a `TPhases`, sets up a `TQuakePak` with `SetUp` and `Open`, and marks each phase as it finishes. `DeleteOne` covers a single gap in the data. Nothing here makes the saver deal with many gaps, where the kept data lies in runs of nine entries. I want a `delete-tenth PAK` job that follows `DeleteOne`'s shape. The companion SavePak test that deletes every tenth entry out of sixty suggests the saver's run handling is under attention, and the benchmark should exercise the same pattern on a real-sized archive.

The routine opens the archive and marks "open". It then collects the names at indexes 9, 19, 29 and so on below `EntryCount()`, so the 10th, 20th and later entries go. I use names and not indexes because `DeleteEntries` takes a `TStringList`, and one call should time the batch delete. Calling it per entry would time something else. With fewer than ten entries the list is empty, and I fail with a message instead of timing a no-op save.

One edge case is duplicate names. Deleting by name might remove more or fewer entries than I listed. So after the delete I compare the new count with the old count minus the list size, and fail with both numbers if they differ. That stops a misleading timing from being reported. Then I mark "delete", call `SavePak`, and mark "save". The usage header comment, the `Usage` text and the dispatch in `Run` each need a `delete-tenth` line. The byte-exact correctness of such saves belongs in the SavePak unit test, not here.